Drawing a frame and saving a requested screenshot currently write into the town as a side effect. The frame's drawing state lives on the town, and the screenshot save clears the town's request flag itself. The picture should only read the town, so the draw timing reported can be measured around the picture by whoever draws. The screenshot request should be cleared by that caller too. The overlay GL test needs to follow.

Today render_frame takes a mutable Town, and save_wanted_screenshot both checks and zeroes town.overlays.screenshot_wanted before reading pixels and telling the user through town.tell_user. I am making the render path take a const Town plus a separate DrawState that holds what drawing mutates. I am also making save_wanted_screenshot take a const Town and a tell callback and return whether a shot was wanted. The caller, TownView::draw, then clears the flag. I keep the flag on the town rather than moving it out, because the overlays already own it. Returning true even when width or height is not positive keeps the old behaviour of dropping the wish for an empty viewport.

In this test fixture I add a DrawState member and pass it to every render_frame call. In the screenshot test, the old assertion that the flag is zero no longer holds, because the save function does not touch it. I replace it with an expectation that the call returns true, and pass a lambda that forwards to town.tell_user so the captured stdout still starts with "screenshot saved: ".